The ProgramFiles test RealSearchFromAnUnrelatedFolder fails whenever the build directory path includes a symlink or is otherwise not canonical. It compares executableDirectory() against the raw build directory path. The test should pass no matter how the build directory path is spelled.

The test ends by checking that executableDirectory() equals testsupport::buildDir() + "/tests". executableDirectory() probably derives its value from the running executable's resolved location, so it comes back as a canonical path with symlinks resolved. buildDir() returns the path as configured, and that can go through a symlinked directory such as a temp or home link. When it does, the two strings differ even though they name the same folder, and the test fails for reasons unrelated to the search logic.

I want to fix the expectation, not the code under test. So I canonicalize the build directory with ::realpath into a PATH_MAX buffer, asserting the result is non-null, and compare against that plus "/tests". That needs <climits> for PATH_MAX and <cstdlib> for realpath. I am not changing executableDirectory() itself, since returning a canonical path is reasonable behaviour. The assertions on found and report use relative paths, so they stay as they are.